When a script opened from the window has a value its port cannot take, such as a HostPort outside the allowed range, the user should be told in a box in the window's language. Today many of the engine's messages, including this one, appear in English even when the window runs in Korean or Chinese. The same notice should also go to the program log in English, whatever the window's language, as the program without a window already does. That keeps logs readable and consistent for anyone comparing or sharing them.

Right now `TextIdOf` returns nothing for a long run of message ids: `NoFreePortName`, `TextNotPlain`, `ScriptValueReplaced`, `LocalPortClash` and others. So `ShownText` falls back to the engine's English for them, even under a Korean or Chinese `CUiTranslations`. Only `AsItIs` and `PortLimit` really belong in that group: a system's own text, and the port limit, which reads the same in every language. Every other message needs a table entry in each language. A refusal that names a setting by its label, such as "host" or "TLS trust", should show that label translated too. The string-table tests should enforce this for every message, not just spot-check one.

For a replaced script value, the box and the log have different readers. The box follows the interface language. The log stays English so it matches what the windowless program writes. I could log the shown text instead, but then the same event would be logged in three languages depending on a window setting, which defeats the purpose of a log. So the window path should log the English text and show the translated one.

In this file I want a test that pins this down. It writes a script with a `[COM5]` section, `Network=1`, a free `LocalPort`, and `HostPort=65535` on line 4. Then it triggers "openScript" under Korean and waits for one row. It expects exactly one box, starting with the Korean section prefix "[COM5] 4번째 줄: ". It also expects the program log to contain "[COM5] line 4: HostPort=65535 is not in 1 to 65534; the port takes 1470." followed by "\r\n". The local port has to come from `FreeTcpPort()` so that no clash message adds a second box. That needs the loopback kit's header.

The restore test needs a closer look too. Restoring a client now looks up its host before the restore's job starts. The row count can probably reach two while work is still pending, so checking the dialogs and boxes right then could race. I will wait for both two rows and `!engine->JobInProgress()` before asserting on them.